Only sing-box gets its network capabilities in the privileged prompt today. The kivaro-guard program shipped beside it, which needs cap_net_admin to set up its rules, gets nothing. When the guard is switched on, its copy should be installed and granted too. On a first run that means one prompt covering both programs. When only the guard is missing, one prompt asks for the guard alone. Nothing about the guard should be asked for when the switch is off, and later connections should ask nothing. The guard copy must withstand the same tampering during the dialog that sing-box already withstands.

Right now `prepare()` takes no argument. It copies the bundled sing-box into the state directory's bin folder and has pkexec run a single `setcapStep`. That step is built from the installed path, the bundle's sha256, its size and the caller's uid. The test `ACopySwappedWhileThePromptIsOpenGetsNoCapabilities` checks six ways another program of the user can tamper with the copy while the dialog is open, and in each case no capabilities may land on foreign bytes. Those cases are: bytes replaced, a link, the folder swapped for a link, a FIFO, a link to /dev/zero, and one extra byte. The guard has no place in any of this.

The guard is a second root-sensitive binary that also needs a file capability. It is the same kind of grant as sing-box: a copy the user owns, checked by hash and size before setcap. So rather than inventing a separate install path, I want `setcapStep` to take the capability set as an optional last argument. The guard gets its own set, which should read back as cap_net_admin=ep. `prepare` takes a bool saying whether the guard is wanted, and the engine exposes the installed guard path next to `installedPath()`. When both copies need work, the two steps are joined with " && " into one pkexec command, so the user sees one dialog. When only the guard is missing, the command holds just the guard's step. When everything is already granted, no command runs. Running two prompts back to back would be simpler, but it is a worse experience, and it breaks the "once" promise.

The guard's source is the file beside the bundled sing-box, so the bundled path's directory now matters. In tests I need a bundle folder holding a fake sing-box and a guard. Any program works as the guard; `/usr/bin/true` will do. A small struct can build that folder, and every test that passes the guard switch needs it.

For the swap test, I run the whole case table once per program, aiming each tampering command at that program's file under `$BIN`. The folder-swap case stays the same for both programs. For the guard pass, `prepare(true)` must fail, and no path where foreign bytes might end up may carry cap_net. The leftover check in their folder needs care. After the sing-box pass that folder holds only sing-box. After the guard pass it also holds kivaro-guard. So I sort the listing and expect one or both names depending on the pass. Nothing else may appear there.

A new test should pin the prompt behaviour exactly. With the switch off, the guard file must not exist, and the traced command must be exactly the sing-box step. With the switch then turned on, the command must be exactly the guard step with the guard capabilities. The guard's caps must show cap_net_admin=ep, and its bytes must match the bundle. A third call must run no command at all. A fresh state directory with the switch on must record exactly one pkexec line, whose command is the sing-box step, then " && ", then the guard step. Like the other setcap tests, this one skips without root.

Separately, `guardRulesFor` keeps an iterator `name` into the inbounds and reads it after inserting "route" into the config. That insertion can probably move the inbounds in memory and leave `name` pointing at freed data. I copy the interface name into a string before touching "route" and build the returned rules from that copy.